Some tests in the RecordsTest suite repeat the same three lines to set up frame-aligned timing. Each one turns on alignment to figure onset, sets a 100 Hz frame rate and sets zero estimated delay. The merged-file test also builds four trial specs field by field, which buries the start and onset values it is actually checking. The tests should read more clearly and keep the shared setup in one place, so a change to the alignment scenario is made once. Every expected value and assertion must stay the same.

Right now OnsetsMoveToTheNextDisplayFrame and MergedFileOfAnEarlierClockKeepsItsOwnTimeLine each set doc->alignOnFigOnset = 1, doc->frameRate = 100.0 and doc->estimatedDelay = 0.0 before building a CTrialData and checking TimeBase values. These expectations, such as 503 and 513 for the first test and 513 and 505 for the merged-file test, only make sense under that exact setup. A 10 ms frame grid with no delay is what moves an onset of 505 to 513 in the earlier test. Since the setup is the premise of each test, I want it to live in one helper on the fixture next to the other helpers there, with a name that says what it means. I am keeping it as a plain method that each test calls, not putting it in SetUp. The CSV check in the merged-file test runs before alignment is switched on, so the order matters, and other tests need the default settings.

The merged-file test declares a, b, c and d, then assigns start and figOn to each one over eight lines. A small local lambda that takes start and figOn and returns a TrialSpec lets the Fill call list the four trials inline. Then the clock wrap from 5000000 down to 1000 is visible in one line. I am keeping the lambda local, not adding it to the fixture. Other tests also set spikes or other fields, and a general constructor would not fit them. Start is a uint32_t, to match the field's large values.

Nothing in behaviour should change. Fill receives the same specs in the same order, and the alignment values are the same. So the existing expectations are the test: the CSV times ,503.0 ,2505.0 ,505.0 ,3010.0 and the TimeBase values must still pass unchanged. I should also check for any other test that repeats the same three lines and could use the helper.